The playback benchmark only measures CPU use while playing a short FLAC stem. Nothing checks what happens to memory when a very long file is opened. We want the benchmark to also report how resident memory changes when an hour-long FLAC file is opened and played from its middle. That would make it visible whether long files are streamed or loaded whole into memory.

Right now main opens a FLAC stem, plays it for 10 seconds inside a QEventLoop, and prints the CPU time from cpuSeconds() as a share of one core. Then it exits. It says nothing about memory. The question I care about is whether output.open decodes an entire long file up front. A short stem would not show that. An hour of audio would. So I generate a one-hour 220 Hz stereo sine with ffmpeg through QProcess::execute into the same temporary folder. I sample VmRSS before opening it, seek to 1800 seconds, let the same event loop run for 3 seconds, and print the duration along with resident KiB before and after.

For the memory reading I parse VmRSS from /proc/self/status. getrusage's ru_maxrss is a peak value, and I want the current value. This ties the benchmark to Linux, and the reader returns 0 if the field is missing. First I reset opened.object so the stem's memory is released and does not blur the comparison. The result depends on ffmpeg being installed, and there is probably no check of the exit code, which still needs a look. The printed line should make a whole-file load obvious. Fully decoded, an hour of stereo audio would add hundreds of MiB.